The object panel's Duplicate, Mirror, Merge, Make Synthetic and Derivative buttons do nothing today; only New, Delete and Information work. Ctrl+D opens the project information instead of duplicating the current object. Users need these object commands to build scenes. Ctrl+D should duplicate the current object. Ctrl+Z right after a mirror should take the mirror back. Merge should wait for the user to pick a second object in the object list, and Escape or a click elsewhere should end that wait.

In this file, HandleKey sends Ctrl+D to OpenProjectInformation, and DispatchPress hands each press straight to the panels from 1 to 16. Once the object commands exist in their own module, I point Ctrl+D at DuplicateCurrentObject. The project information keeps its entry through a click on the project's name. Merge is the awkward command. It is modal: after the Merge button is released, the next press picks the second object. I could let the object list panel detect a pending merge itself. That would not cover a press on some other panel, which should also end the wait. So in DispatchPress, after setting app.partCode and noting the task panel press, I check MergeWaiting() and send the press to MergeWithPressed before any panel loop runs. The partCode bookkeeping and the task panel focus stay as they are.

In HandleKey, Escape (kCharCancel with the control bit) calls CancelMerge while a merge waits. It returns a full view redraw so the merge prompt in the view goes away. This check comes before the Ctrl switch so it cannot reach another binding. Other files also change: the object tools become enabled and clickable, Undo and Redo check TakeBackCurrentMirror, and the view draws the merge prompt. A test should drive the real keys and presses. Ctrl+D adds a second object and makes it current. Ctrl+Z after a mirror restores the points, and a second Ctrl+Z mirrors again. Escape cancels a merge and leaves the object count unchanged. Clicking the first list row finishes a merge into a third object holding both objects' points.